The vr30-cli lock wait still reacts to a program-wide Stop flag instead of the Stop of its own run. A Ctrl+C that is meant for one run can end another run's wait early. The wait should end only when its own run is asked to stop.

CommandLock::acquire takes only the wait length and hands it to FolderLock::acquire. That loop checks a global Run.StopRequested() and pauses through a PauseWithEvents that also reads shared state. Elsewhere, Stop and the pauses are moving to a per-run RunContext, so the lock wait has to follow. I am giving CommandLock::acquire a const RunContext reference and passing it straight through to m_lock.acquire, next to the milliseconds and the waiting callback. The stderr message about the busy folder and refusalStatus() stay as they are. The header comment gains the note that the wait ends early on the run's Stop.

Every caller has to change. In send, download and collect, I create a RunContext before the lock and pass it to acquire. In download and collect, the StopOnSignal handler then calls run.requestStop(), so a signal that arrives during the download stops that run's download. Any other callers of CommandLock or FolderLock::acquire probably need the same change, and I still need to check for them. A test should check that one run's Stop leaves another run's wait untouched.